The statistics view should also open from the study window's menu, not only from the chapter window. The study window has no chapter list of its own. It still needs the same chapters, with the same names, that the chapter window lists, so both views agree.

This header declares the due-count entry points. In its source, `listedChapters(master)` already turns the master database's list into `review::ChapterFile` entries. That helper is local, so only the due report can use it. The chapter window builds its entries from its tree widget instead, which the study window cannot rely on because the chapter window may not exist. So I'll expose a thin `listedChapterFiles(const ivordalite&)` that forwards to the existing helper. Reading the master list directly is more robust than reaching into another window's widget, and forwarding keeps one implementation rather than a copy. The study window's menu entry calls it only when `app().master` is set.

The header now returns `review::ChapterFile`, so it includes duereview.h. `ivordalite` only needs a forward declaration because it is used by reference. I'm probably not changing how the helper treats the edge cases, but its comment should state them: a chapter file that is missing or can't be mounted is left out, and a chapter without a title goes by its file name. A test should pin down that the result matches the chapter window's list in order and naming, including those two cases.